Errors in the codebase carry only a message, so callers cannot tell an invalid input from a missing record or a database failure without matching on text. Every error should say what category it belongs to: invalid input, not found, database failure, and so on. This lets callers branch on the kind. The config decoder's errors should be classed as invalid input.

Right now base::Status acts like an optional error. Decode returns std::nullopt for success, and Decoder::Fail tests `if (err)` to keep only the first failure. Every base::Error is built from a message string alone. The shared error type is gaining a kind and Status is becoming an ok/error object, so this decoder has to follow. I am not adding a separate kind lookup or parsing messages. Each construction site names its kind directly. The decoder's failures are all type mismatches in the input: a non-object root, or a field value that does not fit the field's type, such as a number that is no int64. So they all get kInvalid, the same kind the settings loader and the DSN parser use for their own "json: cannot decode" and "invalid" messages.

The semantics have to stay the same. A null root still succeeds and leaves cfg untouched. Fail still keeps only the first error, so the early return now checks !err.ok(). cfg is still only replaced when the decoder has no error. The message text does not change. Tests should check that a non-object root reports kInvalid with the existing message. They should also check that the first field mismatch wins, and that a null document returns an ok status.